The sampling page can only sample a hardware or software synth that listens on a MIDI input. It records in real time through the audio device. Instrument plug-ins installed on the machine (LV2 and VST3) cannot be sampled from the page, even though corvel-sample can already play a plan into one offline, faster than real time. I want those plug-ins offered in the same place where the synth is chosen, beside the MIDI inputs. Picking one and starting should produce the instrument just as a MIDI recording does. The choice should be remembered between sessions like the MIDI one is.

Today the first row of the page is labelled "MIDI OUT". It is filled from the JACK ports or the MIDI devices, with ids counting up from 1. restoreChoices puts the saved "midi" text straight into the box, and keepChoices saves whatever text the box shows. On starting, launch takes chosenOutput() and calls SamplingRun::start, which records through the audio device while MIDI plays the plan. Nothing on this path knows about plug-ins. corvel-sample can list instruments as JSON and play a plan into one, and SamplingRun is gaining startHosted to drive that player in its own process.

I'd rather keep one list than add a second row. The row becomes "SYNTH", with the plug-ins after the MIDI inputs, each named with its format. They get ids from firstPluginId so they stay clear of the MIDI ids counting up from 1 as long as there are fewer than 999 MIDI inputs. chosenPlugin() maps the selected id back into the plugins array, with a bounds check, and returns null for a MIDI choice. The empty-box text counts all items rather than checking whether any MIDI id was handed out. That way a machine with plug-ins but no MIDI inputs still asks the user to choose.

Listing plug-ins means loading them, which is slow and can bring a process down, so it must not happen on the message thread or inside the app. listPlugins launches a thread that runs the tool with "instruments --json" and parses the array. It hands the result back through callAsync, guarded by a SafePointer in case the page is gone by then, and refills the choices. If the tool is missing or prints nothing, the list is just empty.

Because the plug-ins arrive late, setting the box text at restore time no longer works: the item may not exist yet. So I keep the remembered name in wantedSynth. fillMidiChoices then falls back to it when nothing was previously selected, and chooseMidi updates it on every pick. keepChoices must save wantedSynth while nothing is selected; otherwise saving before the list arrives would wipe the remembered plug-in. Picking a plug-in skips all the connecting in chooseMidi and only keeps the choices.

On starting with a plug-in, launch hands over noMidi instead of a real output, probably because the run still wants a MIDI output to hold. The start lambda then calls startHosted with the identifier, the name and PluginPlayerProcess::findTool(). The MIDI-connection check has to move out of checkBeforeRecording into record, otherwise a hosted run would fail for having no connection. The run's destructor should also reset the player first. The NO MIDI OUTPUT failure text stays as the default in launch.

A test should cover several things. chosenPlugin returns null for MIDI ids and for ids past the list. A saved plug-in name survives a save made before the listing finishes, and is selected once the list arrives. A JSON list from the tool becomes items with the right ids. Starting with a plug-in chosen goes through startHosted rather than start.